The test for a server restarted between two actions checks the row count from inside the callable it hands to the error-catching helper. If the count is wrong, the test function probably keeps running with a misleading report. A query error and a wrong count should fail separately and clearly.

In serverStoppedUnderARunningProgram, after cluster_ is stopped and started again, the test wraps the whole check in errorOf: the lambda runs db->QueryValue(count).ToInt64() and compares it to 2 with QCOMPARE in the same lambda. QCOMPARE's early exit on a mismatch leaves only that lambda, not the test function. So a wrong count probably records a failure, after which the test still asserts that errorOf returned 0 and goes on to open Dictionar.mdb. The failure report then points at the wrong place, and the two concerns are mixed.

I will let the lambda only fetch the value into a local std::int64_t rows, initialised to 0. QVERIFY2 on errorOf keeps its job of showing the error text if the query fails. A plain QCOMPARE(rows, 2) then runs at test-function level, where a mismatch really stops the test. Pulling the assertion out is simpler than making errorOf aware of test failures. The test still pins down that a server restart between two actions goes unnoticed and that the count is 2.